The device service answers interrupt-event registration and microcontroller item read/write requests with ENOSYS. Clients need both served. A registration must be tied to the client process that asked for it. The connection handling a client has to keep track of which process is on the other end.

Today CDeviceConnection holds the socket, a reference to the dispatcher and a request framer, and it passes each framed request on as a code plus input bytes. The dispatcher's RegisterEvent and McuTransfer both return ENOSYS. To serve event registration, the dispatcher has to know which process sent the request. That identity is only available when the connection is accepted, because the server gets the peer's pid there. So the connection should take a pid_t at construction, store it as m_peer, and pass it to Dispatch with every request. It could be looked up again on each request, but capturing it once at accept time is simpler, and the connection outlives the individual requests anyway.

I give the constructor's peer and Dispatch's peer a default of 0, meaning unknown, so existing callers and tests still compile. Beyond this header, the server's Accept passes peer->pid, and ReadRequest forwards m_peer. Tests should pin down that a malformed registration record fails with EINVAL. A well-formed registration with no event object should still fail with ENOSYS.